In the preview-holder code in kestConnection::fillPreviewHolder, two statements in the packed-DIB/encoded branch run past the project's line-length limit. They should be wrapped to fit, so the file stays consistent with the formatting style and reads cleanly, with no change in behaviour.

In the packedDib and encoded case, the code sets a `drawn` flag. It is true only when `m_previewDrawer` exists and its `DrawPreviewImage` call succeeds with the moved data, size, window, `info.m_bitmap`, width, height and margin. Then `info.m_nKind` becomes `kindBitmap` only if the draw succeeded and the bitmap is not null, and `kindNone` otherwise. Both statements have lines that go past the column limit the formatter expects. The long call is already continued with deep alignment under the opening parenthesis.

I am moving each right-hand side onto its own line after the `=`, with the call's arguments aligned under its open parenthesis. That is the layout the formatter would produce, and it is preferable to splitting the ternary by hand. No logic changes: the short-circuit on a null drawer, the `std::move` of the data, and the return value all stay as they are. No tests are needed beyond the existing build passing, but a formatting check over the file should come back clean.